The core tests and the dataset library's tests each keep their own temporary-folder class and their own helper for turning a filesystem path into library text. The two copies have drifted apart: one spells the conversion ToStr and the folder accessor Str, the other spells them ToText and Text. Anyone writing a test has to remember which suite they are in, and any fix to folder cleanup or path conversion must be made twice. I want one shared helper that every suite uses, with one name for the conversion, and the existing tests kept passing unchanged in meaning.

Today the core test support header declares its own TTempFolder inside ven::testing. The class builds a folder named from "venturo-core-", the process id and a counter, removes it on destruction, and offers Str() and Str(relative) accessors. Next to it sits a free ToStr(path) that returns rtl::Utf8ToString(path.string()). The Sage test header has a near twin in sagetest: its own TTempFolder with a Text() accessor, and a free ToText(path). The browse tests, the loader tests, the dataset tests and the main window tests all lean on one or the other.

The need is plain duplication with inconsistent names. The two folder classes do the same job, and the two converters do the same job under different names. I am moving to a single TTempFolder and ToText in a shared header under an orvitest namespace. Both ven::testing and sagetest then pull them in with using-declarations, so existing unqualified calls in either suite still resolve. I am keeping the ToText and Text spelling rather than ToStr and Str. The dataset library already uses ToText, and it reads as what the function returns. Keeping a ToStr alias in ven::testing would be the least churn, but it would preserve exactly the two-name situation I am trying to remove. So ToStr and its definition go away, and the core support file drops its TTempFolder implementation and the now-unused atomic include.

In this browse test file that means every ToStr call becomes ToText. That covers the SETUP.DTA and SETUP.BAK paths, the lower-case accdata/setup.dta path, the COMPANY file, the platform list, the missing "none" path, and the three marker paths handed to TVenSystemMode. The fixtures probably reach these names through ven::testing. Because ToStr no longer exists, any call site I overlook fails to compile rather than silently behaving differently, which is reassuring. The same sweep is needed elsewhere. The loader tests' TSearchRoots and the platform loader tests need it, and so do the dataset tests and WriteDataset in the core support file. The main window tests switch from Folder().Str(u"...") and markers.Str(u"...") to the Text(relative) form, so the shared folder class must offer a Text overload that takes a relative path.

The subtle edge is that several assertions compare program output against converted paths. The platform-list test looks for ToText of the missing "none" path inside the message. The missing-list loader test does the same with "missing.COMPANY". The loader test builds the expected "Smith && Sons" progress line from a converted folder. If the shared ToText converted differently from the old Utf8ToString(path.string()), for example in separator handling or encoding, these would start failing even though the production code is unchanged. I need to check that the shared conversion matches what the core suite relied on.

Folder naming and cleanup are worth a look too. The core suite's folders carried a "venturo-core-" prefix with pid and counter. Whatever the shared class does, it must still give each test a fresh folder. It also must not collide when suites run in parallel processes.

No new test is needed for browsing itself. The existing browse tests should keep asserting the same counts, messages and row order: one dataset added once, SETUP.BAK refused with "Not a SETUP.DTA file", case-insensitive ACCDATA handling, and "No new unique datasets were found" on the third pass. Platform-list order with repeats skipped must hold as well. These tests are the proof that the consolidation changed names and nothing else.